Some spreadsheet producers write .xlsx packages that have no [Content_Types].xml part. Today these files are rejected as "not a workbook this program can read". They still carry package relationships that lead to the workbook, so they should open like any other OOXML workbook.

Today openZipFamily tells packages apart by their parts. When there is a content-types part, it reads that part and sends it to the XLSB reader or the OOXML reader. When there is content.xml or a mimetype, it goes to the ODS reader. Anything else ends in the "zip package without workbook parts" error. A package whose producer left out the content types falls through to that error, even though _rels/.rels still leads to the workbook. I'll add one more fallback: if the zip has _rels/.rels, hand it to the OOXML reader. It sits after the ODS check so ODS detection is unchanged.

I also want to stop reopening the file. The reworked OOXML reader, behind the new ooxml/OoxmlReader.h, probably takes the already-open archive. So both OOXML paths move the zip in instead of passing the path, and I need to confirm the header declares that overload. A test should cover a package that has only _rels/.rels and workbook parts and still reads. A zip holding neither relationships nor ODS parts should still get the old error.